The three output switches in the main window (simulator text, speech and overlay) are not remembered. They reopen in a default state every launch, and the saved settings just write back whatever was read. Pilots want the window to reopen with the switches as they last left them. This should hold whether or not they pressed "Set!".

Today the dialog only seeds the simulator checkbox, from flags_.simulatorText, in OnInitDialog. Speech and overlay start however the resource or OutputTable defaults leave them. The app already reads saved.outputs, but nothing hands it to the dialog, so it is written back unchanged. I will give the dialog its own OutputSwitches copy. The app sets it before DoModal with UseOutputSwitches and reads it back afterwards with CurrentOutputSwitches. The app then writes saved.outputs out after the modal loop, separate from the accepted listener, because the switches act immediately and do not wait for "Set!".

In OnInitDialog I will set each checkbox and then call OnOutputSwitch for it, so the flags, the OutputTable rows and the overlay blanking all follow one path. OnOutputSwitch also records each change into outputSwitches_. The overlay has to exist before this runs, so the loop must come after overlay_.Create. A test should check that saved switches show up checked and take effect at startup, and that toggles made without pressing "Set!" are still written out.